The elementwise port header still names its types in PascalCase: the access-kind enum and the scalar and complex port structs. The rest of the library, and the test helpers now being converted alongside it, use snake_case for types and constants. The mix makes the code harder to read and to search, so the names should follow the one convention. The complex port's load and store also pull in all of qtx::simd with a using-directive, which hides where each intrinsic comes from. Behaviour must stay exactly the same; only the spelling should change.

The header defines three things the elementwise kernels depend on. The first is an enum naming the memory access pattern: dense, split or strided. The second is a port template for real, integer and boolean elements, which loads and stores groups through f32x4 or i32x4. The third is a complex port that holds separate re and im pointers, de-interleaves on a dense load and interleaves on a dense store. These are called Access, ScalarPort and ComplexPort. Around them, the path_set constants, the matrix orientation helpers and the test layouts are all moving to lower-case names to match path_set, region_units, inner_dimension and storage_kind. Three PascalCase types left in the core header would stand out, and callers would mix both styles on the same line.

I'll rename Access to access_kind, ScalarPort to scalar_port and ComplexPort to complex_port. I picked access_kind rather than a bare access because access reads too much like a verb, and "access" is a common identifier that could collide or shadow something. The _kind suffix also matches storage_kind, which the tests already use. The enumerators dense, split and strided keep their names. The return types of moved() and of the four port_of overloads change to the new names, and nothing else about them does.

In complex_port::load and store there is a function-scope using namespace qtx::simd, while scalar_port already spells out qtx::simd::loadu and qtx::simd::storeu. I'll remove the directive and qualify every call: loadu, storeu, even_lanes, odd_lanes, interleave_low, interleave_high, load_strided and store_strided. That makes the two ports consistent, and it stops unqualified names like load_strided from quietly resolving to something else if a same-named helper ever shows up in qvsip::elementwise. The one call I keep unqualified is at(i, stride), because that is our own inline helper. lane_count is also used unqualified; it already resolves outside the removed directive, and I should confirm that after the edit. Splitting the low/high declaration over two lines is formatting only.

Callers need to follow. The matrix helper file uses MatrixPort<ScalarPort<float>>, ComplexPort{...} and run_span<Access::dense, ...>, and is being updated in the same pass, including renaming MatrixPort to oriented_matrix. run_span's template parameter and the path_set constants (kRealUnits, kComplexPaths and the rest) are also being renamed. Beyond those, I need to grep the whole project for Access::, ScalarPort, ComplexPort, MatrixPort and the k-prefixed constants. Every elementwise operation that instantiates run_span or names a port type will fail to compile until it is updated. That is helpful here, because a leftover name is a compile error and cannot slip through silently. I should also check that nothing outside the namespace uses qtx::simd names through this header's directive. Since the directive was function-local, that should not be possible, but it is worth confirming.

For edge cases, the comment above the enum describes dense, split and strided in prose and does not name the type, so it stays accurate. One thing to watch is Access::split versus the split() member functions on both ports. After the rename they are still distinct, access_kind::split versus a call, so no ambiguity comes in. bool interleaved() on complex_port calls qvsip::interleaved(*this) fully qualified, so the rename cannot redirect that lookup.

Testing has nothing new to assert behaviourally. The existing elementwise tests should run unchanged over the dense, split, strided, split-strided and backwards layouts, at lengths that are and are not multiples of lane_count, so that both the grouped path and the one-by-one tail are exercised. Those tests are also being renamed (vector_layout, dense_layout, margin), so the suite has to build cleanly, and results must match, sentinel margins included, across the complex interleave path and the integer and boolean ports.